Several end-to-end test files each read the chosen task's title out of the note panel caption, each with its own copy of the "No note - " prefix-stripping. I want one shared way to read it, so the tests cannot drift apart and a caption format change is fixed in one place.

Right now this file has an anonymous-namespace helper, Chosen, that takes NoteCaption() and strips the leading "No note - ". If the caption lacks that prefix it returns the caption unchanged, which is "Note" when nothing is chosen. Another test file has an identical Chosen. A third, in FirstTask, inlines the same logic but checks the prefix with rfind(prefix, 0) rather than compare. They behave the same, but they are three copies of one rule.

TMainWindowParts already owns NoteCaption, so the natural home is a ChosenTask member beside it that keeps the existing behaviour, including the "Note" fallback. A free function in a shared header would also work, but a member keeps caption parsing with the struct that knows the panel. Here I delete Chosen and have TaskInLowestRow call parts.ChosenTask() directly. The other file can keep its Chosen name as a thin wrapper so its call sites stay the same. FirstTask also switches to ChosenTask. These tests should still pass, since "Note" is still returned when nothing is chosen.